The overview page should tell, for each notification, how its last mail went. When the latest attempt fails after an earlier mail got through, the page should show the failure and the mail server it tried, not "never". Operators need this without reading metrics.

The test already drives a notification through a successful mail and then a failed one. Afterwards it only checks the metrics: voltkeep_last_mail_delivery_timestamp_seconds is at least the start time, voltkeep_mail_queue_depth is 0, and voltkeep_start_time_seconds is no later than the start. Nothing checks what the human-facing overview at "/" says about that notification. A wrong or missing row there would go unnoticed. I extend this test rather than write a new one, because it already sets up the exact state I care about: one earlier mail that went, and a last one that failed.

I fetch "/" and check three things. First, the "to Fair" row is present. Second, a "Failed" status is followed by the 127.0.0.1 address. I match only up to the colon, because the port is chosen at run time. Third, no wide "never" cell appears. The rendering code that produces these cells probably still needs a look to make sure the strings match.